Several test files each keep their own private copy of the helper that reads a file's DACL back as SDDL text, and two keep a UTF-16LE text builder under different spellings. The copies can drift apart. Tests should share a single version of each, used the same way everywhere.

This file defines its own StoredDacl taking a const char*. It reads the DACL through GetNamedSecurityInfoA and ConvertSecurityDescriptorToStringSecurityDescriptorA, and returns "<unreadable>" or "<no text>" on failure. The restore test has a near-identical copy that takes a std::string. Another file has one that fails hard through FUZZ_CHECK. Utf16le and Utf16Le are also duplicated. The fake-store test header is already included by these tests, so I am moving one inline StoredDacl(const std::string&) and one Utf16le there. That header then needs the platform header for the Win32-style declarations.

Here I drop the local definition and rely on the shared one. Callers passing const char* convert implicitly to std::string, and the fallback strings stay the same. The fuzz file's copy also goes, but its failure behaviour changes from a FUZZ_CHECK abort to the text results, so its callers need a look. The capture-list tests switch to Utf16le. No new test is needed: the existing restore, capture-list and fuzz tests should build against the shared helpers and pass with the same expectations.